The rule for splitting a channel's last full-length block, so that its final sample goes to the detector in a call of its own, is written out separately in two places. Both need to follow one shared rule so they cannot drift apart and give different detections for the same recording.

In runChannel, each block is sent to detectSamples. When the block is the channel's last one, has the usual length and holds more than one sample, it is sent as two calls: count - 1 samples from first, then sample n - 1 alone. That way the detector sees the shorter call as the last block and decides the beat that is still waiting. collectDetections in another file has the same condition written out again. Having two copies means a fix to one could easily miss the other. I want the split decided once, next to the detector's documentation, and have both loops just run the calls it returns. A small helper with a fixed two-slot result avoids allocating anything for each block.

The behaviour has to stay the same. In runChannel a failing call still stops the loop and breaks out, and the second call only runs if the first one succeeds, which matches the old && order. The cases to watch are block size 1 (count > 1 is false, so there is one call), a short tail block (one call), and a channel that is an exact multiple of the block size (two calls). A test should pin down the first and count values the helper returns in each of these cases. It should also check that both callers still produce the same detections.